With a printer choice kept per run, the saved choice is applied again before every label. That re-application must not change what the user confirmed in the print set-up dialog. Paper code, custom page size, colour mode and duplex should stay exactly as chosen across any number of restore and save rounds. Today the test printer double throws those settings back to the printer's defaults whenever the bound printer is bound again, and nothing checks this round trip. This holds for the scripted printers, for the built-in PDF printer, and for a real CUPS queue when one is configured.

The restore path calls bind on the printer found in the saved choice. When that printer is already the application printer, the scripted double still runs the full bind. It copies the printer's defaults into settings and clears the user-defined size. A queue whose default colour mode is 2 would therefore come back with colour 2 after every restore, even though 1 was chosen. The interface comment on bind only mentions the printer's "own default settings", which invites exactly the double's reading. I'll make the double return early when index equals bound. I'll also extend the interface comment to say that binding the already bound printer changes nothing, so this becomes the contract and not an accident of one implementation.

I could instead make RestorePrinterChoice skip bind when the names already match. That would hide the question rather than settle it. Every caller of bind would then need the same care, and the doubles and the real system could still disagree. Pinning it in PrinterSystem is narrower. Whether QtPrinterSystem truly keeps settings on a rebind still needs a look, and a test against it is the way to find out.

The new test is data-driven. One row uses the scripted pair "Other" and "LP-100". LP-100 sits second, so its index is not 0, and it carries a colour default that differs from the chosen value. One row uses the real PDF printer. One row reads PELLIX_TEST_CUPS_QUEUE and skips when it is empty. For real rows I swap ts.services.printers to a QtPrinterSystem. Duplex is set only on the scripted row, since neither real target is assumed to offer it. The test sets paper 256, 100 by 150 mm, colour 1 and optionally duplex 2. It captures every property from 0 through Zoom as name=value text plus the size in millimetres, so a failure names the setting that drifted. It then saves once. Twice over, it restores, saves again, and compares the device name and the full settings list to the first capture. No message may appear.

The edge cases are these. A property the printer cannot report prints as "?", so a setting that becomes unreadable still shows up as a change. Running two rounds rather than one catches a save that quietly rewrites the stored choice from already-reset values. The first capture is checked against the set values before anything else, so a printer that refuses a setting fails early and does not look like a restore fault.

Changing the double's bind affects the test of long device names. That test bound printer 1 first and then confirmed the dialog. I'll rework it to start with printer 0 bound and have the user choose B. The device mode then carries the shared 32-character stem, and the names record names A, the bound printer. The result must be bound 1, which only matching on the whole name from the names record can give. Other tests that bind and then expect defaults may need checking against the new early return.

I'll also assert in restoreBeforeAnySave that no message is shown. A rejected restore with no saved choice should stay silent, like the repeated restores in the new test.